When a lab's sensors database holds records the list cannot show, such as a sensitivity written with a decimal comma, the sensors dialog drops them silently. The user only finds out later that they are missing. The dialog should say, as soon as it opens, which records it cannot show and that they stay in the file, or why the file could not be read. OK and Cancel should also be reachable with the Tab key, so a keyboard user can confirm without changing anything.

Today CSensorsDlg builds a column of the sensor list, a hidden error label for failed saves, and the OK/Cancel row. In OnInitDialog it sets the decimal point, calls model_.Load(), and fills the list. Anything Load could not turn into a row goes unmentioned. The editor is gaining OpeningNote(), which gives that message in the current language and returns an empty string when the list shows the whole file. So the dialog needs only a place to show it. I add a note_ QLabel below the list and above the error label, with word wrap and plain text format, because the message quotes file content such as names and values, and those must never be read as rich text. It is hidden when the note is empty, which matches how error_ is handled. I also expose it through NoteLabel() so tests can check it. An object name of "note" is there for styling or for a test to find it.

Keyboard reach is the second problem. CListSensors leaves tab key navigation on, so Tab moves from cell to cell and never leaves the table. The arrow keys already move between cells. Turning tab navigation off sends Tab on to the buttons.

The program test should open a lab file with a comma record and an unknown attribute, element and comment. It presses Tab, Tab and space from the list, since Delete is disabled without a selection, and expects the dialog to close and the file to stay byte for byte the same. The editor tests pin down the exact wording of the note in both languages.